The bank slip base class keeps the remittance's collected total as a floating-point double. That lets cent amounts drift when titles are summed into trailers and return totals, and it does not match the money type the rest of the boleto code is moving to. The total should be held and exposed as an exact money amount. Two more things are wanted. A return file that belongs to another bank should be rejected with one consistent message naming the file and the bank. The due-date factor's handling of dates on or before its base date should be documented.

Right now the base class stores fpVlrRegsCobranca as a double, and VlrRegsCobranca and setVlrRegsCobranca pass it by value. Every layout that adds title values into that total, or reads it back for a trailer, works in binary floating point. Cents then become approximations, and the formatted trailer can be off by one. A derived layout already keeps its own running total, fpValorTotalDocs, as a double as well. The new return-field helpers already produce zc::Money from implied-decimal fields. I am changing the accessors to return a const zc::Money reference and take one, rather than keeping a double API and converting at the edges. Keeping the double would reintroduce the drift wherever values cross the accessor. The member's default-constructed value is presumably zero, which replaces the "= 0" initializer.

Every caller of VlrRegsCobranca and setVlrRegsCobranca still needs a look, because code that does arithmetic with doubles will no longer compile as is. That includes the derived layout's fpValorTotalDocs, which moves to Money too. I am also adding a protected [[noreturn]] retornoDeOutroBanco to the base. The CNAB 240 return readers can then all refuse a foreign file with the same message: the file name, "não é um arquivo de retorno do ", and the bank name. This avoids each layout wording its own. For ObterFatorVencimento, I am documenting that a date on or before 1997-10-07 is refused. Such a date would otherwise read as "0000" (no date) or, after the factor wraps, as a later date.

Tests should pin down a few things. A sum of many titles with odd cents should come out exact in the trailer total. A return file from another bank should raise the shared message with the file and bank names. The due-date factor should refuse 1997-10-07 itself and earlier dates.